Level scripts cannot open the Observatory's revolving vault dials: there is no script function for them, so the vault puzzle cannot be played from a level. Scripts should be able to open the vault over a level object and get a boolean flag set under a chosen key once it is solved, like the other contraption puzzles.

The other script-facing puzzle functions here, such as AddHydraulicWidget, share one shape. They get the level's puzzle host through PuzzleHostOf, throw a runtime_error naming the function when the object is null, and hand the host to the puzzle class's static OpenOver. I follow that shape for the vault and pass just the key. The header comment says the easy dial is chosen when the profile shows hints, and the shuffle length comes from the object's "InitialRevolve". I leave that choice to MvVaultRevolve itself rather than branching here, which keeps this entry point as thin as its neighbours.

Around it, the header needs the declaration and the Lua registration needs a def with XeEngineOwned(_2). The art manifest gains VaultArt, and the sound assets gain the button and ring-turning sounds. In the API test table, the function moves from its "missing" description to an empty one. The test should also run it against an object the engine does not own and expect the error, as it already does for the other widgets.